Text in the PDFs we export comes out wrong when it is copied, searched or extracted. Each embedded font's /ToUnicode maps no code to a character, so readers cannot recover the original Polish, Cyrillic or symbol text. Every face should map its codes back to Unicode, and pdftotext should read the files without complaint.

Today, when a face is loaded through libharu with its UTF-8 encoding, libharu attaches that encoding's own CMap as /ToUnicode. That CMap maps no code to a character. pdftotext apparently still recovers our text, because the existing comparison expects it. Still, readers copy and search wrongly, and pdftotext probably reports problems on stderr that nobody checks. In this encoding each glyph's two-byte code is the character's UTF-16 unit, so an identity CMap is correct. I will build one ToUnicode stream per document, flate-compressed and shared by every face, and put it into the font dict after loading. The stream maps each high byte to ranges over the low byte. The surrogate bytes D8–DF are skipped, and ranges go at most 100 to a beginbfrange block. Writing a per-face CMap of only the used glyphs would need subset data that libharu does not expose.

On the test side, the read-back helper needs a way to get pdftotext's stderr, trimmed, so that an empty string means the file is sound. The existing multilingual export test then asserts that this is empty, right after the text comparison. That pins down that every face now carries a usable map. The document owns the stream, so the raw pointer needs no freeing of its own.